The frame-limits test that checks far pixel indices (past 2^31) still calls halation_linear with its old argument order. The kernel now takes the image, the glow and the output in a different order, plus an exposure mode and a strength. The test needs to match so it still exercises far indices.

The test's halation_linear case passes f, f, rgb, then the three floats, four ones, 7, 4 and the soft clips. The access model in the other table now lists halation_linear as "r0 w2", with the element parameter at index 15 instead of "r0 w1" at 13. So the written buffer is now the third argument, and two arguments come in before the 4. Those two are probably the exposure mode and a strength, the same pair halation_init already takes. The halation_band_rows model also no longer reads and writes the picture at the stride. So the glow probably lives in its own RGB plane and is only combined with the image here.

I mirror the halation_init call: f as the image, rgb as the glow, f again as the output. That keeps the "out may be the image" aliasing the model comment allows. I pass kExposureLinear and 2.0f before the 4. The test should then show that reading f and writing f at far indices hits the right elements. The glow plane is read only.